The parameter dialog of the double-slit simulation only offers scroll bars and radio buttons. To show a typical effect, such as how the fringes change with wavelength, slit width or screen distance, the user has to set five values by hand every time. The dialog should offer a short list of ready parameter sets in its empty top-right corner. Choosing one fills in the controls, and nothing is stored until "OK". The list must not go on showing a set as chosen once the controls no longer match it. The help text should explain the sets.

Right now TForm2 builds its controls in the constructor: the four scroll bars, the three wavelength radio buttons, Button1, OK and Abbrechen, all placed with Gestaltung::Platziere. Each scroll bar's valueChanged goes to ZeigeWerte, which rewrites the value labels. FormShow reads v_ into the controls and picks a radio button by v_.Wellenlaenge. Values reach v_ only through OKClick. So a preset does not need a new storage path. It only has to move the controls, and "OK" takes care of the rest as though the user had set them.

The sets themselves live in a model header, model/Voreinstellungen.h, and come from laser::Voreinstellungen(). Each TVoreinstellung has a Name, a Hinweis, Spaltabstand, Spaltbreite, Schirmabstand, PixelJeCm and Wellenlaenge. I add a group box "Voreinstellungen:" at 610, 16, size 161 by 156, where the sketch is empty. Inside it goes a QListWidget with one item per set, whose tooltip is the Hinweis. I use a list and not more radio buttons because it can show "no choice" (row -1). The form needs that state, since hand edits must be able to clear the selection.

ListBox1Click listens to currentRowChanged. It checks the row against the size of the set list, because a row of -1 arrives when the selection is cleared. It then sets ScrollBar2, ScrollBar1, ScrollBar3 and ScrollBar4 and picks the radio button the same way FormShow does: 632, then 515, otherwise the third. Each of those setters that changes a value fires VoreinstellungPruefen. Partway through filling, the controls do not yet match the set, so the check would clear the selection I just made. A member flag, setztVoreinstellung_, is raised around the writes and makes VoreinstellungPruefen return early. After filling I call ZeigeWerte once. The labels are probably already current, since valueChanged also reaches ZeigeWerte, but calling it again costs nothing. It also covers scroll bars that already held the set's value and so emitted nothing.

VoreinstellungPruefen compares all five values against the selected set, using the static WellenlaengeVonAuswahl for the radio state. On any difference it sets the row to -1. It is connected to every scroll bar and to toggled on each radio button. toggled fires twice per change, once for the button being unchecked and once for the one being checked. The flag covers both during a fill. For a hand change, clearing on the first call is harmless. Comparing against the set is better than clearing on every change: a scroll bar moved away and then back leaves the row cleared anyway, but the check never clears a set the controls still match. If setValue clamps a set's value to the bar's range, the comparison fails at the next check after the flag drops, so the set should fit the scroll bar ranges. That still needs checking against the range setup.

FormShow sets the row to -1 before loading v_, because the dialog keeps no choice between showings. If a row was chosen, that call fires currentRowChanged(-1), which the bounds check ignores. The header needs the new members and a forward declaration of QListWidget. The help text in TForm5::Beschreibung gains a paragraph on the sets and on the fringe spacing, wavelength times screen distance over slit spacing.

Tests should check several things. The group title, item count, names and tooltips match laser::Voreinstellungen(). Nothing is selected after show. The box lies inside the window and does not overlap GroupBox2, OK, Abbrechen or the parent of ScrollBar3. For each set, selecting its row fills every control and label, and after "OK" the dark fringes on the screen lie lambda L / d apart. Moving a scroll bar afterwards should leave the current row at -1.